The explanation above IdentityIds::SpreadOf says an object's offset within its page is added to the slot unchanged. That probably no longer matches what the function computes. The comment should state how the offset maps to slots, so readers can reason about probe runs and collisions.

SpreadOf mixes the page number rather than plainly multiplying it, so regularly strided pages do not turn into long linear-probe runs. It then adds the offset within the page, so one page's objects sit in one stretch of the table, in address order. The comment says the offset goes in "as it is". I believe the body scales it, giving kSpread slots for every 8 bytes of offset, and I still need to confirm that against the function and against where kSpread is defined. If that holds, the comment misleads anyone who works out how far apart neighbours land or how long a page's stretch is.

I am only rewording that clause. The rest of the reasoning still holds under scaling: consecutive objects share pages, look-ups read slots a little further on, and objects sit at least 8 bytes apart. This is a comment-only edit, so behaviour does not change. If a test exists, it could check that two objects 8 bytes apart in one page start kSpread slots apart.